The speed curve is drawn two ways: with Qt Charts where the program is built with it, and by its own painting on Windows, where Qt Charts is not available. The curve should be drawn one way, the same on every system. Tests should also be able to check what the curve shows without depending on how it is drawn.

Today the SpeedCurve header says the curve is drawn with Qt Charts where the build has it, and by the widget's own painting where it does not. The free helpers SpeedAxisTitle, TargetName and SpeedAxisTop are described as what both drawings share. Keeping two drawings means two paths that can drift apart. A test run on one system checks only one of them. I am keeping the self-painted path, since it already has to work on the Windows build, and dropping Qt Charts. The header comment then says the curve is painted by the program itself, the same everywhere. The helpers' comment loses the "both drawings" wording but keeps their meaning: the axis title, the target line's name, and an axis running from 0 to a little above the highest figure.

With no chart object left to look inside, tests need another way to see what the widget holds. I am adding read-only accessors: Lines() returns the lines in mph, and TargetMph() returns the target speed, with 0 meaning no target. The test file probably needs to include SpeedCurve.h. Its shared helpers are moving into a log test support header so other tests can use them. The build files probably need a look to remove the Qt Charts dependency and any conditional code. A test should pin down that after Show with a given set of lines and target, Lines() and TargetMph() return them. It should also cover a target of 0, which reports no target.